Starting playback on a busy machine can make the first notes late: the timer starts running before the new run's events are queued, so any delay on the starting thread eats into their time. Starting should queue first and let the timer begin only after that. The host application also needs a way to read a beat's time and the output latency, so it can line its display up with what is heard.

Right now Engine::Start discards pending notifications, zeroes sync_.beats, and calls sync_.Start() before it sets the status and queues the events. The events are queued either from the start position, with beats computed as (start + 7) / 8, or by rewinding out_. Because the timer is already running during that queuing, any stall of this thread between the two steps makes the first events late. I'll stop the run in progress with sync_.Stop() right after the notification discard. Then the events get queued, and sync_.Start() comes last, just before returning 1. That way the first events sit in the queue until their time arrives. The notification discard stays where it is. I also need to check that Stop on an idle sync_ does no harm.

For display alignment I'm adding Engine::BeatTime, which forwards to sync_.BeatTime. I'm also adding OutputLatency, which returns 0 when out_ is not open and otherwise returns GetMidiOutLatency on the handle. A test should check that a start from a nonzero position queues the events before the clock runs, and that with no open port the latency comes back as 0.